When one of the optional marks drawn after the grid walk raises an error, for example because the layout application goes away or a font is missing, the placement does not reliably fail. Instead the exception escapes or gets tangled up with the reply sum. A raised error should always fail the placement, whatever the replies summed to. Marks already sent should stay on the sheets, and register marks should not be drawn once collation marks have raised.

Today AddPage finishes by calling marks.addSetyou() and marks.addNaktojiMark() directly when the form wants collation or register marks. It adds each returned text into sum and returns sum.okAtMostZero(). Nothing catches an exception from either hook, so it propagates straight out of AddPage. I also can't count a failure as "one more reply" in the sum. A negative frame total such as -5 would swallow that extra +1 and still pass okAtMostZero.

So I'll wrap each hook call in a small lambda. It catches everything with catch (...), sets a marksRaised flag, and otherwise adds to sum. The register-mark call is skipped once marksRaised is set, and the result becomes !marksRaised && sum.okAtMostZero(). I'm not rolling back what was already sent, because calls that reached the bridge have already drawn on the sheets. The GridMarkHooks comment needs updating to state the new contract.

The test should cover the first path. Queue frame replies summing to -5 and use a register hook that sends one makeSehyou call and then throws LayoutError. The run must fail, and nine calls must remain, with the last being makeSehyou. It should also enable collation marks with a hook that throws std::runtime_error, and check that the placement fails and the register hook never ran.